Model parsing already refuses a material library whose texture statements come before its first newmtl, because the import library's MTL reader then writes through a material it has never made. The anisotropy statement, a lone lowercase "a" with its value, causes the same failure but is not caught. A glTF file can also reach the OBJ reader and have its bytes read as a material library. Both cases should be refused, while a comment that merely contains "a" should still parse.

TextureBeforeMaterial walks the bytes line by line, where a line ends at a newline, a carriage return or a zero byte. It returns false on newmtl and true when a line starts with one of the words in kTextureWords. The MTL reader also acts on the anisotropy statement "a" and writes it into the current material, so a file with "a" before any newmtl gets through. I can't just add "a" to kTextureWords: that check is a prefix match, so every line starting with an "a" would be refused. The check has to see "a" as a lone token. That means it is followed by a space, a tab, a carriage return, a newline, a zero byte, or the end of the buffer, and only in lower case.

The check only runs on what an OBJ reader reads, and the test decides which files those are by the ".obj" in the name. A glTF's JSON can probably be handed to the OBJ reader too, so the parse side has to ask a glTF about its own lines as well. The test's check that "material library" stays out of the message must then cover ".gltf" names along with ".obj" ones. Other formats, such as the ASCII FBX with "Normals:" lines, still stay out of it.

The tests should cover "a" at the very end of the buffer, "a 1" after a zero byte and a leading tab, and a glTF body that names itself through mtllib and has "a" after a zero byte. All of these expect status 2. A "# a" comment inside a valid OBJ should still parse with status 0. When the status doesn't match, the test should print the message that follows the 12-byte header so a failure explains itself.